The drive list and the card watcher each ask QStorageInfo for the mounted volumes on their own. Because of that, there is no way to test how the desktop behaves when a card is mounted, a second card appears, or a card is pulled out without Eject. A test would need real mounts. The wanted behaviour is this: a test can supply its own list of mounted volumes, and both the drive list and the watcher see that same list. Then card hot-plug handling can be exercised and kept from regressing.

At present ListDrives walks QStorageInfo::mountedVolumes() directly. It keeps the valid, ready volumes and builds a Volume from each one using rootPath, name, bytesTotal and IsRemovable, marking it as a card if LooksLikeCard holds. The UDisks card code has its own MountedRoots that repeats the same QStorageInfo loop. CardWatcher's default lister is described as QStorageInfo's. So the volume list comes from the OS in more than one place, and a test has nothing to substitute.

I want one function that produces a plain list of mounted volumes (root, label, total bytes, removable), built from QStorageInfo by default with the same valid-and-ready filter. I also want a setter that installs a replacement source, with an empty source meaning the default. I considered using the existing CardWatcher Lister hook. It only feeds the watcher, though, so the drive list would still show the real mounts and the two would disagree. It is better for ListDrives and MountedRoots to read from the same source, and for the watcher's comment to point there too. The source lives in a function-local static so it is initialized on first use.

The other change needed is in UpdateDrives. If a card is open and the chosen root no longer looks like a card, the pad file should be released and the selection cleared. A test should cover these cases with a fake source and Rescan. A newly mounted card opens when none is open, and it sorts first. A second card mounted while one is open is only listed. A card pulled out is closed, its pad file is freed, and it drops out of the list. The test must restore the default source afterwards.